When an hourly boundary-condition file fails to read partway through a run, the report shows the reader's error and the call chain, but not which hour's file was bad. Operators have to guess among many per-hour directories. Worse, a file that breaks after some of its regions are already read can leave the live boundary table half-overwritten, so a bad file quietly corrupts the conditions in use. Wanted: the failure message names the hourly file; a failed read leaves the table exactly as the call found it; and once the file is fixed, the next call brackets afresh and reads both end hours.

Today a later-run read failure in the hourly bndcnd path returns ierr = 1 and the messages hold a " ### error : " line and end with " (kkk_module_bndcnd)(set_bndcnd)". The existing test only checks that there are at least two lines, that an error line appears, and what the last line is. Nothing places the failure in a particular hour. The heat-file path is getting the same treatment: a " hourly file = " line with the prefix, hour and file name goes right after the reader's routine line. So I want the bndcnd report to read " (k3d_read_bndcnd)", then " hourly file = <prefix>12/bc.dat", then the set_bndcnd chain line, in that order.

The more serious problem is state. The reader probably writes each region into the shared BoundaryTable as it parses it. A file whose first condition reads whole and whose second has an invalid kind would then leave nbnd, bcdom and the leading entries of indbnd, kndbnd, vbnd, tbnd, ysbnd, akbnd and rgbnd changed before ierr is set. I still need to confirm exactly where the writes happen. The caller keeps running on whatever is in the table, so a partial overwrite is worse than a clean failure.

I could snapshot the table before the read and restore it on error. Reading into a scratch table and committing it only on success seems cleaner. It makes the "as it was" guarantee structural instead of relying on every error path remembering to restore. The cost is a copy of the table per hourly read, which looks acceptable next to file I/O. The file name is best added where the hourly driver opens the file, since only that code knows the hour and prefix. The reader itself stays generic.

Edge cases: the failure can come after the header has set bcdom and the region count, not just midway through the regions, so bcdom and nbnd must be compared too. The bracketing bookkeeping also must not record hour 18 as loaded after a failed read. Otherwise the next call would reuse a bracket end it never really got. After the file is fixed, a call at 13.0 should open both hour 12 and hour 18 again.

Tests: I'll raise the existing later-failure test to require at least three lines and pin the last three exactly. A new test sets hours 6, 12 and 18, calls at 8.0 and copies the table. It then writes an hour-18 file whose first region is valid and whose next has kind 9, calls at 13.0 and expects ierr = 1 with only hour 18 opened. It compares nbnd, bcdom and every array element-wise over flat(). Finally it mends the file, calls again and expects the open messages for 12 then 18.